Fading an MP3 always re-encodes it. That is slow, it loses quality, and the copy may not keep the source's format or tags. Both the GUI and the command line should offer a fade that leaves the audio unencoded. It should lower the gain of the last MP3 frames in 1.5 dB steps, finish almost at once, and work only on MPEG Layer III files. The command-line switch should be `--lossless`.

Today ParseCommandLine registers help, version, length, style, out, beside, ext, jobs and dry-run, and fills options from them. Nothing in it asks for a fade without re-encoding. The GUI is gaining a "Fade without re-encoding" checkbox that is saved under the "Lossless" setting, so the command line needs a matching switch. I add a plain boolean QCommandLineOption named "lossless" next to dry-run. Its help text reuses the tooltip's wording: 1.5 dB steps, instant, keeps format, quality and tags, Layer III only. It goes into addOptions and sets options.lossless from parser.isSet, the same way dryRun is set. That means ParsedCommandLine's options struct needs a lossless member, probably defaulting to false.

The flag takes no value, so there is nothing to validate here. Rejecting non-Layer-III inputs belongs where files are probed, and the batch code still needs a look to make sure it reads the flag. Tests should check that lossless is false by default, true with --lossless, that it combines with --dry-run and --jobs, and that --help lists the option.